Pages can only be drawn as a fixed 72 dpi image produced inside the PDF service, so the program cannot choose the size or target of a page preview. The worker process, which never draws, still carries the drawing engine. Merged and split outputs also do not reliably carry the same document information and password protection. The service should let the program supply the drawing engine and draw a page into a buffer of the caller's size, with the worker able to run without one. Merge and split outputs should get the same author, title, creator, producer and protection from a single rule.

Today `renderPage` takes the service mutex and handles two cases. For a loaded document it selects the document and page, then calls `RenderPageToImage(72.0, page)`. For a direct-access file it calls `DARenderPageToImage` with the reference from `DAFindPage`. It returns a `QImage` that is null on failure. The library underneath owns a `PageRenderer` outright. As a result every process that links the service also links rendering, and the size is always one pixel per point. Separately, `mergeFileListFast` only writes the merged pages. Information and protection have to come from somewhere else, probably a later save pass, and the split has no matching path at all.

The library is moving to an installable `PageRendering` that draws into a caller-owned `PageBitmap`. So the service needs matching entry points. `installRenderer` and `hasRenderer` both go through the same mutex and forward to the library. `renderPage` now takes the bitmap and returns a bool. The two branches stay the same except for the draw call: `RenderPageToBitmap` or `DARenderPageToBitmap`, each counted as drawn only when it answers 1. I considered keeping a `QImage` return and wrapping it, but that would keep the 72 dpi assumption and force an extra copy. Letting callers size the bitmap from `pageSize()` is simpler. The service header drops `<QImage>`, so callers of `renderPage` must be reworked to allocate a bitmap.

For outputs, I want one place that decides what a file carries, and that place is `outputOptions`. It copies author, title, creator and producer into a `PdfOutputOptions`. Only when the trimmed password is non-empty does it set strength 1 (AES-256 per the library's Encrypt comment), owner and user both equal to the trimmed password, and permissions from `EncodePermissions` over `kGrants`. `mergeFileList` and `extractPageRanges` then pass those options straight to the library, so the finishing happens in the same write. I keep the old `mergeFileListFast` wrapper as it is.

There are a few edge cases. A whitespace-only password must produce no protection at all. A missing renderer makes `renderPage` return false; the library records Unsupported, and an invalid bitmap records InvalidArgument. The merge writes its output directly, so callers must pass a fresh temporary path. The `report` callback of `extractPageRanges` runs under the service lock, so it must not call back into the service or it would probably deadlock. I need to document that in the header.

Tests should pin down several behaviours. `renderPage` returns false with no renderer installed. With a stub renderer it succeeds and fills the bitmap for both the bigData and non-bigData paths. `outputOptions` leaves protection unset for blank or whitespace passwords. For a padded password it trims it and uses it for both owner and user. `mergeFileList` returns the page count, or 0 on failure. `extractPageRanges` forwards the ranges and invokes `report`.